Footsteps sound noticeably late after a key press. Today the game forces PulseAudio to keep a 60 ms buffer so that a busy machine does not break the sound up into gaps. Steps should follow keys closely and still play without gaps under load. A player's own PULSE_LATENCY_MSEC should keep winning.

PrepareSoundEnvironment sets PULSE_PROP_application.icon_name to "grotzel" unless the player has set it. It also sets PULSE_LATENCY_MSEC to 60 unless set. The 60 ms works around SDL asking the server for a one-period buffer of about 23 ms, which a loaded machine can miss. Every step is then heard that much late. The mixer now takes charge of latency itself. It uses a small 256-sample period and asks SDL to make the callback thread real-time, so it is not late under load. If the callback still runs late, the period doubles at the next sound, up to 2048 samples. A fixed 60 ms from the environment would undo that small buffer. So I drop the forced value and let the mixer choose. A player's own PULSE_LATENCY_MSEC still overrides it. The icon default stays as it is. The comment now points to the mixer for the buffer.

The environment has to be prepared before any thread starts, as the game does. The bench should call PrepareSoundEnvironment too, before QApplication, so its measurements match the game. A test should pin down three things. After the call, PULSE_LATENCY_MSEC stays unset unless the player set it. A value the player set is kept. The icon name is still filled in when it is missing.